The ACL payload helper in this file hardcodes its own 4-byte length prefix instead of using the layout the codec defines. If the codec's ACL payload format changes, this helper would silently build payloads that the read path and the merge no longer accept. It should follow the codec's definition of the prefix width.

Today AclPayload builds an ACL payload by writing the ACL text's length as a little-endian prefix, one byte per shift of 8 bits. The prefix width comes from a file-local constant, kAclLengthBytes, set to 4, and a comment repeats that figure. That is a second copy of knowledge the codec already holds: the payload-gathering header exposes AttributeCodec::AclPayloadInfo::LENGTH_BYTES. I'll include that header, drop the local constant, and size the prefix from LENGTH_BYTES, held in a local constexpr inside the function. I'll also say in a comment that this is the form the read path and the merge expect. kAclHashSize stays as it is, because the hash size is a different fact. The length is still truncated to uint32_t, so if LENGTH_BYTES were ever greater than 4, the shifts past 32 bits would need checking.

Other tools and benchmarks are moving off the test-only BucketKeyParser to sidefiles::BucketParser. This file may need the same switch, which still needs a look. A test should build a payload with AclPayload, feed it through the codec's ACL parsing, and check that the ACL text comes back unchanged, including an empty ACL.